The folder list only shows the subfolders below the current folder. That leaves no way to see or reach the folders above it. The list should show the chain of folders from "/" down to the current one, and double-clicking one of those should open it. Code should also be able to read those entries, with list(-1) as the folder itself, list(-2) as its parent, and so on up to "/".

Today DirListBox only holds the subfolders of path() as ordinary list items. So list(index) only covers non-negative indices, and the Qt list widget has no rows for the folders above. I'm adding a negative-index overload of list() that walks up path_ one slash at a time and returns "" once it passes "/". I'm also adding ancestors(), which counts the slashes and gives 0 for "/". I'm keeping the ancestors out of the items themselves, so listCount, ListIndex and the item events keep meaning only subfolders. The Qt side draws them as non-selectable header rows instead, indented and with the current folder in bold.

Because of that, every row the widget reports or receives has to be shifted by headerRows(). This covers insert, remove, change, the current row, and the mouse-down index, which should be negative on a header row. The selection handler should ignore header rows. In the core test I pin down list(-1) and list(-2), "/" at -1-ancestors, "" one step past it, and ancestors growing by one after going down a level. In the Qt test I check the header texts, and that double-clicking the parent row moves the path there and that File1 follows.